Linking a stylesheet into a page currently relies on plain text searches for "<link rel=\"stylesheet\"", "<style" and "</head>". These searches are fooled by ordinary markup: comments, script strings, quoted ">" and unclosed tags. Pages come out wrong. The link placement should follow the page's real structure. It must also stay fast on large pages, so that linking a site with thousands of pages is bound by disk access, not by parsing.

Today HtmlPages finds the first "<style" and then the next "</style" and ">". It inserts before the first case-insensitive "</head>". That means a "</head>" inside a script string, or a link inside a comment, is taken as real. I am moving this onto a tokenizer. It walks the page once and emits start tags, end tags and comments. It also marks tags cut short by a "<" before their ">". headEndOf takes the first live "</head>" end tag. It then moves back before any cut-short tag that would swallow the insertion point, and isStyleSheetLink checks the rel word properly. A regex-only fix would not cope with nested cases like a comment holding a link. It would also miss script text holding "</head><style>".

A full tokenization costs more than a few indexOf calls, so I want a benchmark next to BM_LinkSitePages. It builds a page of about 1 MB from repeated chunks. Each chunk carries three of the traps above: a quoted ">", a commented-out link to s.css, and a script string with "</head><style>". The benchmark then calls PlaceLinkElement on a fresh copy each iteration, using a MakeLinkElement result and a predicate matching "s.css". The goal I record is 20 ms or less per page. The PageMarkupTest cases pin down correctness byte for byte.